Exact numeric columns such as NUMERIC(15,2) are handled as doubles today. A large amount like 9999999999999.99 can lose digits or show in exponent form. A value too big for the declared precision is stored silently or fails with a raw engine error. Text longer than a VARCHAR column fails with the engine's truncation error instead of a plain message. What is wanted: exact amounts are stored and shown digit for digit. Values that do not fit are refused before the row changes, with a message that names the field and its limit. The typed text is kept.

Today `Dataset::toStored` converts every `QMetaType::Double` column through `toDouble`, whether or not the column has a scale. A NUMERIC(15,2) value therefore passes through binary floating point. Sixteen significant digits are at the edge of what a double keeps. `QString::number` and the grid's display can then produce an off-by-one cent or an exponent form. Nothing checks the declared precision either. The storage takes more digits than the column was declared with, so an over-large amount is kept without a word, or the user sees an SQL error. The `QString` case has the same problem: it returns `v.toString()` unchecked, and a too-long string reaches the engine, which reports truncation.

I want columns with `c.scale > 0` to carry their value as decimal text rounded to the scale. Rounding should be string arithmetic. It looks at the digit after the scale, rounds half up on the magnitude, and carries through nines. A double set by code is first turned into fixed text at the column's scale. NaN and infinity are refused. I considered keeping doubles and rounding with the existing `std::round` trick from `formatNumber`. But that trick cannot give exactness near 15–16 digits, and exactness is the whole point. Text also lets me count whole digits reliably.

The limit is precision minus scale in whole digits. The scale is on the column, but the declared precision is not. I'll read `RDB$FIELD_PRECISION` from the system tables through `Dataset::scalar`. I cache it per connection, table and base column under a mutex, so I don't query on every keystroke. When the column has no base table or the answer is odd, I fall back to 18 storage digits. The error names the caption and the digits before and after the point. It also gives the largest value, e.g. 9999999999999.99, so the user sees the bound. Edge cases: a zero whole part ("0.01", "-0.5") must not count as one digit over. "-0.00" after rounding should lose its sign. Leading zeros and a bare ".5" should parse. Junk text must still be refused.

Formatting must follow. I'll split `formatNumber` into reading the format (prefix, suffix, decimals, grouping) and finishing the digits. A new `formatDecimal` can then apply the same display format to decimal text without going through a double. `displayTextOf` needs a `QString` branch for scaled Double columns that calls it. Excel export should write such cells as numbers again. `setValue` should call `toStored` before it puts the row into edit, so a refused value leaves the row untouched. `decimalFromScaled` lets values read back from the engine as scaled integers become the same text, including the minimum int64 magnitude.

For strings, I refuse in `toStored` when `c.size > 0`, the column is not a text blob, and the length exceeds the size. The message names the field, the limit and the count given. The grid editor should probably cap its input at the column size too, so typing simply stops.

Tests should type amounts into the real transaction dialog. The largest fitting value, its negative credit, 1234567890123.45 and 0.01 should be stored exactly; I'll check with CAST to VARCHAR. 10000000000000 and longer inputs should be refused with one error that mentions AMOUNT and the largest value and not SQL. Nothing should be stored, and the text should stay in the edit. A grid test should type 45 characters into a VARCHAR(40) NAME and confirm that 40 are saved without an error.